When a join on two text columns is run by seeking the inner table's index, every outer row's text key is first turned into a Variant before the seek. Every step through a run of equal keys also reads past the run's last key before it notices the run has ended. On joins with many outer rows this overhead matters. Text keys should be sought directly from the outer record's text. The results must stay exactly as before: case-sensitive, whole-length equality, NULLs and empty strings handled as now, and outer texts longer than the inner field never matching.

The bridge can already seek a lookup index without a Variant, but only for integers, through FirstLookupRecordBytes. Any other key goes through FirstLookupRecord with a Variant. SeekLookupRun always takes a TCursorLock, even when the connection already holds the table and its header is current, as it is under a statement's hold. NextLookupRecord steps with StepRecord(true). It only compares keys after the step, so it reads the record past the run's last key before it knows the run is over.

I'll add FirstLookupRecordText, next to the bytes variant. It prepares the index, writes the text straight into LookupRecBuf_ with DataSetSetFieldDataToRecBuf, and calls SeekLookupRun. Some texts can't be written as they are, and those fall back to the Variant path so their meaning doesn't change:
- a field that isn't ftString;
- a text longer than GetWriteableFieldSize, which the Variant path cuts to the field;
- an empty text in a field that isn't variable.
Like the bytes path, it resets the lookup buffer to kfLowest only when the field changes, tracked through LookupBytesField_. It starts with a PLAT_ASSERT that LookupSeeksIndex holds.

In SeekLookupRun, the lock becomes optional: it is taken only when HeaderCurrent() is false, the same reasoning that already lets a step from a kept position go without one. In NextLookupRecord, I set StepEnd_ to the run's key and end markers for the step, and clear it on scope exit. That way the step stops at the run's last key instead of reading the following record. The stepping code that honours StepEnd_ still needs a look to confirm it treats the markers the way the seek built them.

The join evaluator has to choose a text key kind when both sides are ftString. It reads the outer row's text, treating NULL or forced-null as no match, and calls the new function. It can also check each sought row by comparing the two texts directly, instead of evaluating the whole condition.

The test should join a VARCHAR(12) outer column to an indexed VARCHAR(4) inner one, as INNER and LEFT joins. The data should cover:
- a text longer than the inner field ("abcdefgh"), whose truncated seek finds "abcd" rows that the condition must reject;
- case differences ("AB" against "Ab");
- the empty string, NULL, and a trailing space;
- duplicate inner keys, so runs end correctly.
It should also re-run a kept statement with a new parameter, so a repeated seek is exercised, and add enough filler rows that seeking beats hashing. The rows returned must equal a brute-force expected set.